The end-to-end tests cannot yet check several things a person does with real copies of the program. Nobody checks that a window opened from the tray menu, restored after a minimise, or shown by a "/w" start actually takes the keyboard. Nobody checks how a copy behaves when a log-off is cancelled by another program or carried out. The tray-menu tests are also flaky under Wine, where a tray menu sometimes stops answering input until its process ends. The tests need shared support for these situations, so several test files can rely on them without copying code.

The shared end-to-end helpers already offer a few pieces: placing a window, reading its top-left, finding the percent label, synthesising a mouse press with `ClickAt`, finding an open menu with `OpenMenu`, and waiting with `Within`. Other work lives inside single tests. The life tests have their own inline sequence: find `Shell_TrayWnd`, right-press near its right end, wait for the menu, click its first item. The window tests keep a private `Children` search built on `EnumChildWindows` and a class-name compare. The new input and life tests need all of these too, so they belong in the shared header. The window tests' private copy then goes away.

For the tray I split the sequence into small parts. One gives the icon's point at the right end of the taskbar. One right-presses it and returns the menu or null, waiting up to 2000 ms. On top of those sits the step that shows the window. The Wine problem shapes that step. A dead tray menu stays open and the window stays hidden, and only a fresh copy recovers. Plain pass/fail would hide that case, so the step returns one of three answers. It is `Taken` when the form becomes visible within 3000 ms. It is `Dead` when the click changed nothing and `OpenMenu` still finds a menu. It is `NoMenu` otherwise. The caller in the input tests can then kill the copy and start another, retrying a bounded number of times. For that, `TProgram` needs a `Kill` that terminates the process and waits for it. A missing menu is still treated as a real failure and is not retried.

"Takes the first key" needs a precise meaning. Visibility alone is not enough, because a window can be shown without being active. I check four things together. The form must be the foreground window. `GetGUIThreadInfo` for the form's thread must report it as `hwndActive`. There must be a focus window. That focus must be the form itself or a child of it, checked with `IsChild`. A shown window that left focus elsewhere fails this check.

For the session tests I imitate what Windows sends during a log-off. I enumerate the top-level windows and pick those whose owning process id matches the copy. Each gets `WM_QUERYENDSESSION`, then `WM_ENDSESSION`, both with `ENDSESSION_LOGOFF`. The wParam of `WM_ENDSESSION` carries whether the session really ends. I use `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung copy cannot hang the test run. The query's answer is collected but not acted on. The tests only need the copy to have seen the messages. I send to every top-level window of the process, not just the main form, because Windows does the same and the program's hidden windows may be the ones that react.

Small points: the class-name buffer is 64 characters and the compare ignores case, matching the old private helper. `LeftClickAt` and `CentreOf` are thin conveniences for clicking controls such as the mute box. The header also needs `<vector>` now.

The tests should pin down these outcomes. A one-shot copy hit by a cancelled log-off still exits with code 0 and leaves the volume it was given. A carried-out log-off saves the window position and ends the copy. A window shown from the tray menu, restored after a minimise, or started with "/w" passes the focus check. The retry loop keeps Wine's dead menus from turning into false failures.